When the session keyring is locked, or its prompt goes unanswered, a calendar link added in the calendar-links section is marked as not saved. It waits in a file in the program's own data folder. The provider tests show that such changes survive a restart and reach the keyring once it works. Nothing checks this with the real session keyring and the real program starting up again. I want a session test for that. Quit before the keyring takes the link. Make the keyring work. Start the program again. The link should then reach the keyring and the waiting file should disappear.

The provider-level test already covers the logic against a `MemorySecretVault` with forced failures. A link added while the vault fails is kept in the unsaved file with mode 0600, in a folder with mode 0700. It is offered to the vault again on a later start, and the file is deleted once the vault accepts it. What that test cannot show is the behaviour over libsecret and the session's gnome-keyring. There a failure is a locked keyring or a prompt nobody answers, and the second start is the actual executable launched through `startRunning()`. The `KeyringProgramInSession` fixture already runs the program in a session whose keyring state comes from `PONDREL_SESSION_KEYRING`, so the new test belongs beside `AnswersAndAlertsWhateverTheKeyringDoes`.

For the first run I want the same objects the user touches. That means an `ICSCalendarProvider` over a `LibsecretVault`, wrapped in `SubscriptionsModel` and `SubscriptionsSection`. I type the link into `linkField()` and click `addButton()`, so the path is exercised from the UI down. The vault gets short limits (5s and 8s), so an unanswered prompt ends within the test's own time. The feed download is pointed at a `LoopbackHttpServer` through `loopbackBase`, which serves a minimal calendar, so adding the link does not depend on the network. The important choice is `unsavedFile`. It must be `dataFile(UnsavedSubscriptionStore::kFileName)`, the path the running program itself reads. Otherwise the restart would not find what the first run left behind. The provider, model and section live in a scope that ends before the restart, which stands in for quitting.

When the keyring is not working, I check two things from the first run. The section shows the "Not saved in the keyring yet" label, and the waiting file has mode 0600. When the keyring is unlocked, neither applies, because the link goes straight in. The test still passes through the restart and then checks the keyring contents and the file's absence. So one test body serves every keyring mode the session runs.

Before the restart, a non-working keyring has to be made to work, as a user would make it. `KeyringSectionsInSession` already has a `makeTheKeyringWork` member that runs `gnome-keyring-daemon --replace --unlock` with a password and sets the env var to "unlocked". I move it into a shared `SessionKeyring` support header so both fixtures can use it. As a free function it cannot use `ASSERT_*` and still abort the caller, so it returns a bool. The existing call site becomes `ASSERT_TRUE(makeTheKeyringWork())`. That caller also no longer needs its `QProcess` include.

After `startRunning()`, I poll `storedLinks(vault)` until it holds exactly one link with the id captured in the first run. On failure, the program's stderr is attached to the message. Then I poll until the unsaved file no longer exists, and confirm the program still answers on its bus. Polling rather than a single check matters because the running program syncs on its own schedule.

Cleanup matters for the tests that follow. The keyring stays unlocked after this test, so it has to be left empty. I kill the running program, wait for it to finish, and then call `saveLinks(vault, {})`. Otherwise the link it wrote would leak into later session tests that expect an empty list.